The headless runner can save a scenario or dump the scene as JSON, but it cannot produce a picture. To see what a vessel actually looks like at some point in a run, I have to load the scenario in the full simulator. I want `render` to work as a timed script action that draws the whole scene or one vessel from a chosen view. I also want a run to draw a picture at the end, or a numbered picture every so many seconds of simulated time. A picture that cannot be drawn must fail the run with a one-line message.

`perform` runs each script verb against the host, and `runScenario` steps from start to end, calling `runDue` to perform the actions whose time has come. After the loop it optionally saves and dumps, and it turns any failure into a non-zero status. The script parser will accept `render` with one to three arguments, and it rejects a third argument that is not a view name. So `perform` only has to build a `RenderRequest` from the arguments. The first argument is the file. When there is a single word after the file, it is a view if it is one of `viewNames()` and a vessel otherwise. When there are two words, the first is the vessel and the second is the view. I then call `renderPng` and report its error with the same `where` prefix the other verbs use, so a missing vessel such as "Nobody" gives one line and a false result, and it leaves no file behind.

For the run-level picture, `RunOptions` probably gains a `render` request and `renderEvery`. With `renderEvery > 0` I build a `RenderSequence` at the start time and poll it with `host.simTime()` straight after `runDue` on every step, including the first and the last. A sequence needs a picture at time zero and one at the end, not only pictures between steps. Leaving the decision about when a frame is due inside the sequence keeps the step loop simple. Without an interval, one picture is drawn after save and dump. In both cases a failure is printed as "hostsim: render: …" and clears `ok`. I include `<algorithm>` for `std::find`.

The test should pin down several things. A script render at 1 s with a vessel and a view writes a PNG at the default 1024×768. A render of an unknown vessel names it on the error stream, creates no file and makes the status 1. A sequence over 2 s every 1 s writes exactly seq-0000 to seq-0002 at the requested 64×48 and no seq-0003. The command line also needs a `render` subcommand and `--render`, `--view`, `--size` and `--every` options.